Building the main window should not create the disk-change notice ahead of time, since most sessions never need it. The notice should come into being only the first time the document changes on disk. The disk-change tests assume the notice already exists as soon as the window is built. They ask it directly whether it is visible, so once it is made on demand they would crash rather than report "not shown". The tests should treat a notice that does not exist yet the same as a hidden one, and keep checking the same behaviour as before.

The fixture's `Notice()` looks up the child named "diskNotice" with `findChild` and returns the pointer unchecked. Every test then calls `Notice()->isVisible()` on it. That works only while the window builds the notice in its constructor. Once the notice is created the first time it is shown, `findChild` returns null until then. In `TheNoticeComesForOthersOnlyAndReloadsOnRequest`, the first check after our own save runs before any notice has ever been shown, so it would dereference null.

I want one small helper, `NoticeShown()`, that is true only when the notice exists and is visible, plus a comment explaining why it can be absent. I considered forcing the notice into existence in the fixture, but that hides the on-demand behaviour the window is meant to have. Patching each call site with its own null check would repeat the same condition in many places. With the helper, "never created" and "hidden" both mean not shown, which is what the assertions actually care about.

Call sites that reach into the notice still use `Notice()` directly: `Text()` in `ARemovedFileIsWrittenAgainWithoutAQuestion`, and `KeepButton()->click()` in the other test. Each comes right after an `ASSERT_TRUE(NoticeShown())`, and an ASSERT stops the test on failure, so the pointer is known to be non-null there. Those positive checks have to stay ASSERT rather than EXPECT. Later negative checks, after Keep, Save or Reload, are fine with the helper whether the notice was hidden or not.

Other tests probably face the same issue for controls that may now be built lazily. The shared window-test helpers already guard `Control(id)` against null in `VisibleEditors`, so that case looks handled. The tests should still pin down four things: our own save does not bring up a notice even when none was ever created, someone else's write does, Keep hides it, and a later fire shows it again while the file still differs.